Running the tourney mode of tavolen with a description that names no engines, or only one, is not covered end to end. We only check that a broken or missing file exits with 1. When there are fewer than two engines, the run should also exit with 1. It should print exactly one error line, "# error tourney: fewer than two engines", and no other "# error" line. It should not create the log folder. A refused tournament must fail cleanly and leave nothing behind, so scripts can rely on the exit code and the single message.

The end-to-end test today writes a malformed broken.xml and also points at a missing.xml. It runs tavolen with "-use=tourney" and "-ini=" for each, then expects exit code 1 and exactly one line starting "# error loading " naming the file. It never covers a description that parses fine but cannot be played. That case goes through a different path, and the setup tests are being changed to run it to its end rather than stopping at ReadyToPlay. I want the binary itself held to the same promise.

I'll turn the loop into a table of file and expected error. I'm adding noengines.xml, which has options with a logfolder of "out" and no engines element, and oneengine.xml, which has a single active fairymax engine. The match prefix widens from "# error loading " to "# error". That way a stray second error, such as a later engine or game failure printed after the refusal, makes the test fail instead of slipping past. Both unplayable cases share the options string, so the folder check is meaningful. The broken and missing files never name "out", so that check holds trivially for them, but it costs nothing.

After each run I assert that dir.File("out") does not exist, and the refusal must come before any folder is made. The loop order matters: if an early case wrongly created "out", every later case would fail too, so the first failing message is the one to trust. I'll stream the file name onto the exit-code and folder asserts. The fairymax path only has to be a filename: the run should stop before starting any engine, so its presence on the machine shouldn't matter.